When an export or written file does not get explicit permissions from its caller, its file rights are inconsistent today. A whole-file write keeps QSaveFile's defaults, and an XLSX export copies the old target's rights or uses a fixed owner-write, group- and world-read set. Exported files can hold pupils' data, so they should follow the project's file-access rule. A failure to apply those rights should count as a failed export, not be ignored.

In WriteWholeFile, rights are set only when the caller passes permissions. Otherwise the QSaveFile result keeps whatever default it gets. GridToXlsxFile sets rights on its temporary file in one of three ways. It uses the given permissions if there are any. If the target exists, it uses QFile::permissions of the existing target. Otherwise it uses ReadOwner|WriteOwner|ReadGroup|ReadOther. It also ignores the return value of setPermissions. Other writers in the project are moving to FileAccessPermissions(FileAccessFor(path)), so these two should do the same. Explicit permissions still win, and the rule supplies the fallback. I drop the "inherit the existing target's rights" branch on purpose: the rule decides, not a possibly too-open older file.

Both setPermissions calls now fail the operation. WriteWholeFile cancels the save and reports f.errorString(). GridToXlsxFile reports tmp.errorString() and returns. Whether the temporary file is cleaned up on that early return still needs a look. Tests should cover three cases: a fresh target gets the rule's rights, an existing target with wider rights is narrowed to the rule, and explicit permissions override the rule.